The status bar progress test pins the bar's right edge at exactly 5 pixels before the end of the first pane. That exact pixel offset is a layout detail and can shift with style, frame or rounding. The check should be sturdier while still guaranteeing that the bar stays inside the pane and reaches close to its end.

Today the test loops over texts of growing length and calls ShowProgress on a fresh CDriveScanner for each. It then checks two things: the bar's left edge moves further right as the text gets longer, and its right edge equals GetItemRect(0).right() minus 5. That second check ties the test to one pixel offset. Any small change in how the bar is placed, from a frame, margin or style, breaks it even though the behaviour still holds: the bar fills the pane and stops before its end. The unchanged part still checks that the left edge increases with the text and that a second bar replaces the first.

I want to assert the property instead of the number. The bar's right edge must be strictly left of the pane's right edge and no more than 8 pixels before it. That still catches a bar that overruns the pane or stops far short of it, and it allows a few pixels of slack. I also update the comment to say the bar ends a few pixels before the pane, never past it.